The PDF opener passes the shell the caller's path text, but a link or junction swapped in between the checks could send the shell somewhere else. The read-only file handle should report the real path the open actually reached, so callers can use and re-check that path. This is needed on both Windows and POSIX.

The POSIX ReadOnlyFile holds a file descriptor and can report its Size, but it cannot say which path the open actually landed on. OpenPDF holds the file open without delete sharing and then gives the shell the caller's own text. It should give the shell the path the open resolved to, so the header comment declares a FinalPath returning an optional u16string. On Windows that comes from GetFinalPathNameByHandleW, reduced to a plain path. On Linux, the kernel's own record is readlink of /proc/self/fd/N, which resolves symlinks and relative steps. I won't rebuild the path myself with realpath on the original text, because that would look the name up a second time rather than asking what the descriptor points to.

Edge cases:
- A closed fd returns nullopt.
- readlink returning zero or fewer bytes, or filling the whole buffer (possible truncation), returns nullopt.
- A result not starting with '/' is probably a pseudo name such as a pipe, so it returns nullopt.
- A path that fails FitsPathBuffer after UTF-16 conversion returns nullopt.

Where /proc is missing, nullopt is the honest answer. Tests should check that a direct open, a route through "sub/..", a route through "sub/./.." and a symlink all report the same final path ending in the file's name, and that a default-constructed file gives nullopt.